The project folder can load and save its project record, transcript and style, but not clips.json or copy.json. Callers, including the importer, write clips.json directly through the JSON layer. Reading and writing clip plans and copy should go through the folder like the other documents, so everything uses one path and the same file handling.

Today ProjectFolder has typed load and save overloads for ProjectInfo, Transcript and Style, each a thin wrapper over VantrelJSON::read or write against its file path. Clip plans and copy have no such pair. The importer's create writes the initial ClipPlan{1, preset.id, {}, {}} with VantrelJSON::write on folder.clipsFile() directly. I add loadClips/loadCopy and save overloads for ClipPlan and CopyFile in the same one-line style. Then create calls folder.save, and its VantrelJSON include can probably go. I keep them as overloads rather than a generic template so the header still needs only forward declarations.

On the tests: the importer test should load the plan back through loadClips and compare it to the expected empty plan with the clean preset's id, next to the raw JSON check. A folder test should round-trip all three documents. It should also confirm that a missing file throws a filesystem error and that a malformed clips.json throws DocumentError and is left untouched.